Qt's own startup in the test runner sees a configuration folder that the runner has pointed at a throwaway temporary directory. Only the settings store the tests exercise should land there, so application startup should run against the real environment and test results depend only on the store.

Today the test main creates the QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is built. That means Qt's platform and startup code probably reads or creates configuration under the temporary folder. This couples the settings-store tests to whatever Qt touches at start. The redirect exists only so the program and the tests agree on where the store lives, so I construct the QApplication first and then set the environment variable and the QSettings paths. I keep the offscreen default ahead of everything. I also keep InitGoogleTest after the app so Qt still sees argc/argv first.

One consequence to check is destruction order: the temporary dir now goes away before the application, so anything that writes settings at application teardown needs a look. Alongside this, the store test stops saving and restoring XDG_CONFIG_HOME. Its stderr check becomes: nothing for a link to a file, otherwise exactly one newline-terminated line that names the store's path.